Two problems with the reader's update check. First, a feed written the usual way, with each element on its own indented line, is misread. When the version text carries line breaks or tabs around it, the same version can show up as new. Leading and trailing whitespace of any kind around the version should not matter. Second, when the check cannot connect, the reader only says "Unable to connect to server, please try again later." The message should also say which server it tried and what went wrong, or that no server is set, so that users and support can act on it.

Today the update check reads the AppVersion text from the feed and compares it with the running version. Only a newer version offers a download. The existing "equal with blanks" case shows that spaces around the version are already tolerated. A feed that puts the version on its own line, or after a tab, is a different matter. It is probably not trimmed the same way and so may be seen as a different version. I want a feed shaped like real files: an XML declaration, CRLF line ends, tab indentation, and whitespace inside AppVersion. A small prettyFeed helper builds that shape. Its cases cover an equal version wrapped in CRLF and tabs, one after a single tab, and a newer "2.6" surrounded by LF and spaces, which must still offer its download.

The fix for the version belongs in how the version text is taken. Whitespace of any kind at either end should go before the comparison. Stripping only spaces would not be enough. I should check where the trimming happens now and make sure it treats tabs, CR and LF the same as spaces. It also has to leave the inner text alone, so "2.6" and "2.5.0" still compare by their parts.

The second part is the failure message. Right now ReaderUpdatesTest expects exactly the noConnection text for both a silent server and a missing server setting. The two cases look identical to the user, and nothing says which host was tried. I want the first line to stay exactly as it is. A second line then says either which server failed and how, or that no server is set, using kNoServerText. The same idea appears in the sign-on and library startup paths. There the firewall notice now carries a cause, connectionNotice takes a string, and the sign-on failure names the server and the status code. The update check should match them rather than invent its own form.

Exact equality on the whole message would tie the test to wording from the network layer, which varies by platform and error. So the test should compare line by line. The line counts must match, and each expected line must be contained in the shown line. For the silent server, the second line only needs to contain the host the test server listens on, 127.0.0.1. For the missing setting it must contain kNoServerText. Messages that stay single-line, such as "no Apps" or the non-web download, still pass, because a containment check on one line holds for exact text.

The test where the window takes input while the check waits also compares the whole message today. There I only need the message to begin with the unchanged first line followed by a newline. What follows is the transfer's own description, which I shouldn't pin down.

Other things to check: every caller that builds the connection failure text must now pass the cause through. The no-server path must produce its text rather than an empty second line. The rest of the test's checks, that no web address is opened and the window stays visible, still have to hold for every case.